Full-screen ads pause the music while they cover the app and bring it back afterwards. That breaks when one ad presents over another, for example an app-open ad over an interstitial. The first ad to close brings the music back while the other is still on screen. An ad that fails to present can also start the music again. Music should come back only when the last ad that actually covers the app closes, and only if it was playing before the first of them appeared. An ad that never covered the app, or a close that repeats, should bring nothing back.

Today `pauseForFullScreenAd()` and `resumeAfterFullScreenAd()` take no arguments. The delegate's only memory is the `wasPlayingBeforeAd` flag. Each pause call records whether the song is playing and pauses it. Each resume call plays it again if that flag is set. With two ads stacked, the second pause runs while the music is already paused for the first ad, so the flag can be overwritten to false. The first close then resumes while the other ad still covers the screen. A resume sent for an ad that failed to present is treated like any other close.

The delegate has to know which ads are covering the app, and the calls have to say which ad they are for. I'll pass a `const FullScreenAd*` to both calls and keep a `fullScreenAdsCovering` set on the delegate. On pause, the playing state is recorded only when the set is empty, and then the ad is inserted. On resume, the call does nothing unless the ad is in the set. When removing it leaves the set empty, the song plays again if `wasPlayingBeforeAd` says so. A plain counter looks simpler, but it can't tell a failed-to-present ad or a repeated close from a real close, and either would bring the music back too early. Keying on the ad itself handles both cases. The pointer is only used as a key and never read through, so an ad that has since been destroyed probably does no harm.

The existing rules have to keep holding. If the user paused before the ad, the ad leaves the song paused. A refusal from the audio session still doesn't keep the song paused after the ad; the existing test with `failActivation` covers that. Ads may close in either order. The sequence "close a, show b, close a again" must leave the music paused until b closes.

The callers have to change too. The `FullScreenAdPlayback` callbacks set up in `applicationDidFinishLaunching` need to take the ad and forward it. The interstitial loader's `adDidClose` needs the ad passed in. The app-open ad's present, dismiss and fail handlers should also pass their ad; I still need to check each place that calls resume after a failure. The test fixture needs an ad object to name, so it gets a small `CoveringAd` built on `FullScreenAd`. The play-state agreement test needs updating to pass one.

The new test should play one song and then run a table of cases. After each pause or resume call it checks whether the player is playing. The cases are: closed in the order shown, the first closes first, one failed to present, and closed twice. Each case ends with the music playing again, which confirms nothing is left in the set for the next case. The existing pause-and-resume test just passes one ad through its calls.